The speed-limit tests time each progress record by when the event loop handles it, not when the worker sent it. On a busy machine the loop can fall behind, which skews the measured rates and makes the tests flaky. Recorded events should carry the moment the worker queued them.

Right now EventRecorder's wxEVT_THREAD handler stores only the id and Status payload. Anything that needs a time, like CappedJob's onEvent, calls steady_clock::now() when the loop dispatches the event. That moment can trail the worker's send by an arbitrary delay, so samples bunch together and per-second rates come out wrong. I want Entry to carry a sent time_point, captured on the sending thread. Overriding QueueEvent is the natural hook, since workers queue through it. wxEvent already has a timestamp field, so I can write the elapsed milliseconds since the recorder's created_ into it and rebuild the time_point in the handler. That avoids a side table keyed by event.

The field is a long in milliseconds, which is plenty of precision for per-second rates. Only events that pass through this override get a real stamp. An event queued some other way probably arrives with no stamp, and its sent time falls back to created_, so that needs a look. created_ has to be initialized before any event arrives, and a const member initializer handles that. CappedJob should switch to entry.sent. A test should check that sent does not run ahead of handling time and tracks the worker's pace rather than the loop's.